When a job ends, there is no single way to finish its output that works for every printer kind and says whether it succeeded. A failed close or a deferred write error on a stream goes unreported, so a truncated job can look like a success. I want one call that finishes any kind of output and returns failure with errno set. Line-building helpers also need to stop living in the printer channel.

Right now the printer channel holds vprintToLine, printToLine and putFieldMarker. They don't write to the printer. They fill engine.line's LineState buffer, and putFieldMarker flushes it once it reaches LineState::kSize. That is engine line state, not channel work. The engine is moving line state to engine.pass.line, so these helpers have to be rewritten anyway. I'll take them out of this file and put them beside the rest of the line code, probably the engine's line module. Every caller then needs the right include, and I still need to check which callers that is.

In their place goes closeJobOutput, which switches on h.kind. A local printer returns whatever finishLocalPrinter reports. A stream returns 0 if h.stream->close() returns 0. Otherwise it copies h.stream->writeError() into errno and returns -1, so callers get the usual errno-style failure, including an error held over from an earlier buffered write. Dry-run and memory outputs have nothing to release, so they return 0. A return after the switch covers compilers that warn about falling off the end. This needs <cerrno>.

Tests should cover:
- a stream whose close fails, expecting -1 and errno equal to its writeError value;
- a stream that closes cleanly, expecting 0;
- dry-run and memory handles, expecting 0.

The job-ending code still needs a look so it calls this function and reports the failure.